The exact-match test for a rule takes the scanner and the full compiled rule set, but it uses neither. The structure branch only silences them with void casts. Because of this, structureMatches has to build an empty rule set on every call just to satisfy the signature. Narrow the test to what it actually uses so callers stop passing dead arguments, with no change in behaviour.

Today matchHolds takes a Scanner, a CompiledRules, the CompiledRule and the ItemContext. Its body reads only the rule (never, the match kind, expanded, structure) and the item (name, fullPath, child checks). In the structure case it casts rules and scanner to void to silence unused warnings, which confirms they serve no purpose. The unneeded parameters have a real cost. Scanner::structureMatches constructs a throwaway CompiledRules from an empty list and the root path on each call just to pass it in. Scanner::firstMatch and the worker's per-index check also thread the scanner and the rule set through for nothing.

I'll cut the signature down to the rule and the item. I'll update the declaration in the header, the two call sites in this file, and the worker call. Scanner::structureMatches can now skip building the empty CompiledRules entirely. I considered keeping the parameters for possible future structure checks that might need the scanner, but conditionsHold already receives the scanner where it's actually needed, so re-adding a parameter later is cheap. Existing tests on rule matching and structure detection, such as the ollamaStore check, should pass unchanged, since the results depend only on the rule and the item. I should grep for any other callers of matchHolds.